In the layer-model editor, a value cell holding text that is not a number, such as "2O" typed for 20 or "ten" for a thickness, is quietly read as an empty value. If it sits below the last layer it is dropped outright. The user gets no warning and may run a forward calculation on a model they did not mean. Pressing OK or Forward should instead refuse such text in any number column and on any row. The message should name the layer and the column heading, the offending cell should be made current, and the model should stay as it was.

Today IGRIDGETMODEL selects the dialog and builds the property columns (2, plus 4 when L.P == 2) and the thickness column T. It then reads the grid layer by layer. A number cell that holds unparseable text is probably handled the same as an empty one. Past the last layer nothing is read at all, so stray text there is lost. Nothing ties the problem back to the cell the user typed in, and the reader has no error path for it. That is the gap.

I want a check that runs before any reading. It covers every number column (Rho or Sigma, pfe when present, Thick, Depth, Elev) and every row up to NROWS. It stops IGRIDGETMODEL before S is touched. The read loop itself looks like a place to add the check, but it only walks existing layers, so text below the half-space would still slip by. Failing halfway through the loop could also leave S partly rewritten. An up-front pass over the whole grid avoids both problems. I plan to drive it through the GRIDEDITOR that MODELFRAME(S, L, 0, 0) builds, using a number-cell check with a per-cell label callback. I still need to confirm how that check is exposed and what it does on failure.

Two small helpers go next to MODELFRAME. NUMBERCOLUMNS(L) lists the number columns from the layout, with 4 included only for IP. COLUMNNAME gives the header text for a column. It reports "Sigma" when LISEMC(S.STYPE), otherwise "Rho", and "Thick", "Depth", "Elev" by offset from L.T, with "pfe" for the rest. The label then reads as "Layer r, " followed by that name. I expect the message to come out like `Layer 2, Rho: "2O" is not a number.`, but that depends on the check's wording, which I still need to look at. OK and Forward probably both go through IGRIDGETMODEL, and I need to check that neither bypasses it. The early return must leave IERR reporting the failure so the dialog stays open.

Edge cases matter here. The conductivity label changes with STYPE, not with the column. The pfe column exists only for IP models, and there the thickness and elevation columns shift, so the test has to compute them from the layout. A row past the half-space (row 4 of a three-layer model) must be caught rather than ignored.

The test should cover each column kind, both buttons, and the below-the-half-space row. For each case it should check the dialog is still shown and the last prompt has the exact text. The bad cell should have a blue background (KitRGB(0, 0, 255)), the grid should be the input field, and Cancel should be enabled. S.M.PAR should be unchanged, LSYNTH false, exactly one prompt raised, and IERR true once Cancel is pressed.